Number formatting in the spreadsheet code rounds differently from a spreadsheet. A cell holding 2.675 with two decimal places shows 2.67 here, but a spreadsheet shows 2.68. The reason is that our rounding follows the exact binary value, which lies a little below 2.675. Both the "General" display and the plain 0.00-style number formats have this problem. Reports built from templates should show the same digits a user sees when opening the workbook. The fix should keep the current output for large, non-finite and exponent-formatted values.

Right now both places that turn a double into fixed-point text call QString::number(value, 'f', decimals). One is general(), which picks the decimal count from the magnitude and then strips trailing zeros. The other is the non-exponent branch of formatPlain(), which splits the result into integer and fraction text. QString::number rounds the true binary value. So 2.675, stored as 2.67499999…, comes out as 2.67. A spreadsheet first reduces the value to 15 significant digits, which gives 2.67500000000000, and then rounds half away from zero, giving 2.68. The difference only appears near a tie, but a tie is exactly where users notice it.

I'd rather not patch this with a small epsilon nudge before calling QString::number. An epsilon scaled to the magnitude is guesswork, and it can push values that are really just below a tie over the edge. Reproducing the spreadsheet's rule directly is easier to reason about. I print the absolute value with snprintf "%.14e" to get exactly 15 significant digits and read the exponent back. From those I work out how many digits fall before the decimal point and how many to keep (that count plus the requested decimals). Then I round the digit string by hand, half away from zero, carrying through runs of 9s. If the carry overflows, a leading 1 is prepended and the point moves right by one. The result goes into a helper, fixed(value, decimals), which both callers use.

The edge cases need care. Zero, non-finite values and anything with magnitude at or above 1e15 go back to QString::number, since 15 significant digits can no longer cover the integer part there. If the kept count is negative, the value is too small to reach the requested decimals, and the answer is zero with that many decimals. If it is exactly zero, the first significant digit alone decides: 0.005 at two decimals has to become 0.01. When the kept count is 15 or more, there is nothing past the last digit to round on, and the string is just padded with zeros. Negative numbers get their sign back at the end. A negative value that rounds to zero with a kept count of zero or more will come out as "-0…". general() already turns a bare "-0" into "0" after trimming, and formatPlain passes the absolute value, so neither caller changes its sign handling.

What stays as it is: the scientific branch of formatPlain, the scientific path inside general(), and the fractional-seconds text in formatDate. All of these still use their current code. This only concerns fixed-point text. The change needs cstdio, cstdlib, cstring and string. While I'm in the file, I'm also wrapping a few long lines to the narrower width the rest of the project is being reformatted to. That is layout only.

Tests should pin down these cases:
- 2.675 at two decimals gives 2.68.
- A carry such as 9.995 gives 10.00, and 999.5 at zero decimals gives 1000.
- A tiny value like 0.005 gives 0.01, while 0.004 gives 0.00.
- A negative value in General keeps its sign and rounds away from zero.
- A value at or above 1e15 formats exactly as QString::number would.

General with a long fraction like 1/3 should still trim as before.

I should also check whether any other path in the project formats numbers with QString::number for display. Those probably want the same helper, but that needs a look before I touch them.